Thumbnails fail for files whose names contain characters outside the system's ANSI code page, for example a Greek file name on a Western-locale machine. The program keeps names as UTF-8, but the path that reaches the thumbnail plug-in (tg.dll) is handled as code-page text. The plug-in itself, or loading it when the program sits in such a folder, then cannot find the file. Any file the user can see in a folder should get a thumbnail whatever its name. Other callers that use the existing code-page entry points of tg.dll must keep working.

The generator wrapper loads tg.dll with LoadLibraryA on a std::string path. It then resolves fn_b_GenerateThumbnail2 and fn_b_GenerateThumbnailToDC and passes our const char* path through to them unchanged. Our paths are UTF-8 names, so LoadLibraryA reads them in the code page and garbles anything outside it. The plug-in's code-page exports treat the path the same way. The plug-in's metafile loader used GetEnhMetaFileA, and its GDI+ and WIC loaders converted with CP_ACP, so a non-ASCII name could never arrive intact.

The plug-in is getting UTF-16 exports next to the code-page ones: fn_b_GenerateThumbnail2W and fn_b_GenerateThumbnailToDCW. Both feed one internal path that works on UTF-8 names, and the old exports convert their ANSI text to a name first. I could send UTF-8 through the old const char* exports instead. That would change what those exports mean for outside callers, who pass code-page text, so I switch the wrapper to the wide exports. I'll convert with WideName at the call sites, and also load the library with LoadLibraryW, so a program folder with such a name still works. The Thumbnail2Fn and ToDCFn typedefs probably need to take const wchar_t*. The null-path check stays before the conversion. The wrapper needs both wide exports to resolve, or Load() fails. The exports are found by name, so with a stale tg.dll that lacks them Load() will fail. Because of this, tg.dll and the program have to ship together.

A test should copy a small EMF to a temp file with a Greek name, then render it through both GenerateToDC and GenerateThumbnail. It should also fetch fn_b_GenerateThumbnail2 by GetProcAddress and confirm it still renders an ASCII path and reports a nonzero width.